The console launcher test fixture carries its own hand-written directory listing just to see which run directories are left under the scratch TEMP's CorvellinthOnefile folder. Other tests probably need the same listing. This copy should be dropped in favour of one shared helper in the test support code, so that every test counts leftovers the same way.

Right now leftRunDirectories runs FindFirstFileW over temp_ plus "\\CorvellinthOnefile\\*". It skips any entry whose name starts with a dot, collects the rest and closes the search handle. If the folder is missing it gets INVALID_HANDLE_VALUE and returns an empty vector. None of this is specific to the launcher fixture. Keeping a private copy means it can drift from whatever other tests use to check for leftover directories. I'm replacing the body with a call to testing_support::namesIn, passing the directory path without the trailing wildcard.

The shared helper needs to behave the same way. It should return an empty list rather than fail when the folder doesn't exist, because that case is an expected "nothing left" result. It should drop "." and "..", and since the current code rejects every name starting with a dot, I need to check what namesIn does with dot-prefixed names. It also has to close its handle. I'll check that the fixture includes the header that declares namesIn. The existing launcher tests that assert on leftovers should pass unchanged, and that includes the case where the folder is absent.